Several end-to-end test files for the game each carry their own copy of the same small helpers. One builds run options from a run-folder name and the program directory. One writes a windowed System.ini text. One checks whether a captured picture is black. In some files there are also copies of a picture difference measure and a wait-for-a-new-picture loop. These copies have already drifted: some files keep a fixed DirectDraw ini string, others a function that takes the Direct3D setting. The world map test should use one shared definition of these helpers, so that a fix or tweak is made once and applies everywhere.

The world map test file defines `WindowIni(int direct3d)` itself. It returns a windowed System.ini with Direct3D set from the argument and VSync and ShowFps off. It also has `Options(run)`, which fills an `e2e::RunOptions` with `KORVANE_PROGRAM_DIR` as the program folder and the given run folder. And it has a local `Black(picture)`, which samples every fourth pixel each way and returns false as soon as one pixel is not near 0 within a tolerance of 8. The playthrough, options and shell-flow test files hold near-identical copies of the same code. The repetition is the problem. Nothing here is broken, but any change to the ini text or the program folder would have to be made in four places.

The shared home is `tests/e2e/game_scenario.h`. It provides `e2e::GameProgram(run)` in place of `Options` and `e2e::WindowIni` in place of the local ini builder. The driver already exposes `e2e::PictureIsBlack`, and the playthrough file already uses it alongside `e2e::PictureDifference`. So I can drop the local `Black` and call `e2e::PictureIsBlack` inside `WaitForNewPicture`. I need to check that it samples the same way and uses the same tolerance as the local copy, so that the wait condition keeps its meaning. I also keep the existing 0xC0C0C0 check at pixel (320, 240), which rules out the window's grey before the first frame.

I leave this file's own `Difference` alone. It skips the marker's cell through `InMarker`, because that cell changes picture every 40 frames. A generic difference would count that animation as change, which would break both the "holds still" counting and the walk checks. For the same reason I keep `WaitForNewPicture` local, rather than moving it onto a shared `GameRun::WaitForChange` the way the other files do. Its settle logic counts successive identical captures, which is different from the other files' sleep-then-screenshot approach.

With `using e2e::GameProgram` and `using e2e::WindowIni`, the call sites become `GameRun run(GameProgram("worldmap_..."))`. Any existing `WindowIni(direct3d)` calls in this file should resolve to the shared function with the same argument. The shell-flow file calls `WindowIni()` with no argument, so the shared function probably defaults to DirectDraw. That matters for the files that drop their `kWindowIni` constant. The shared ini text must match what these files wrote before, field by field, or the game could start full-screen or with VSync on, and the picture captures would fail.

The other files change in the same pass. The playthrough and options tests replace their `WaitForChange` bodies with `run.WaitForChange(...)`. The playthrough, options and shell-flow files drop kWindowIni or their own WindowIni and Options, and the options file also its Black and Difference. The build also has to pick up the new header and its source for every test target that includes it.

No new test is needed. The existing world map tests, both the DirectDraw and Direct3D runs and the walk to a stage, are the check. They should still reach the map, settle, and save the same screenshots. If the shared black check or ini text differed in any way, `WaitForNewPicture` would time out or the window would not open in windowed mode, and these tests would fail.